When an FTP login fails, the upload wizard and the "Select Directory" folder browser both show "Fail to connect, please check your FTP account information and try it again." The wording is ungrammatical and awkward. Users should see a clear, properly worded connection-failure message, and it should read the same in both places.

The same failure text is written in two places. One is the upload form's kConnectFailed constant. The other is a literal inside TSelectFTPFolderForm::ConnectFolderBrowser, which shows it in an error MessageBox captioned with the window title when m_session->Connect returns false. The tests in this file compare against the exact old string. One uses startsWith on the wizard's second message after a refused login. The other checks for exact equality on the folder browser's single message, whose caption is "Select Directory". I want to rewrite the sentence as "Could not connect. Please check your FTP account information and try again." and change both sources to match.

I could make ConnectFolderBrowser reuse a shared constant, but that constant sits in an anonymous namespace in another file. Editing both literals keeps the change small. The two tests should expect the new wording. The icon, the caption, the entry panel staying visible and the Next button staying enabled should all keep their current assertions. It is probably worth grepping the project for any other copy of the old phrase.